When the updater loads a firmware package, nobody can tell where each file actually came from: the built-in copy, or which path in a package folder. A folder can also hold stray look-alikes of a package file, such as a ".bak", a "(1)" copy or a "~" file. An operator may believe one of those is what gets flashed. An empty flash data image also passes the up-front check, even though writing it would erase the unit's flash data. The package report should list every file with its origin. Look-alikes, unreadable files and empty images should be reported as problems, so a front end refuses the package before it contacts any unit.

Today a `PackageSource` can only hand out bytes: `Read`, `ReadInPlace` and `DoneReadingInPlace`. Nothing in it says where those bytes live. `DirectoryPackageSource` accepts `<TYPE>/<NAME>[.<extension>]`, so the extension is optional and more than one entry could answer for the same file. `Package` tracks damage only for application images, in `applicationDamaged_`, one flag per variant. `CBinManager::LoadFromMemory` returns nothing, so an empty flash data image loads silently. `FirstDamage` and `LoadVariant` then treat that variant as healthy. `LoadVariant` refuses a variant only when the application image is damaged, and a damaged flash data image does not refuse the application.

Origin belongs to the source, because only the source knows whether a file is a path, built in, or held in memory. I plan a pure virtual `Origin(type, name)` so that every source has to answer it. `EmbeddedPackageSource` answers "built in", and the directory source gives the path. The in-memory test source says "in memory". `Doubt` gets a default that returns an empty string, because embedded resources cannot have stray neighbours. Only `DirectoryPackageSource` overrides it.

The folder layout should give each file exactly one name: the type folder, the name, and the extension that belongs to its type. A free `PackageFileName` spells this out, so tools and error messages use the same form. The directory source then counts any other entry as a doubt if it begins with a package file's type or name in any letter case. There is one exception: an entry that runs on into a longer name is a different file and must not be flagged. A file that exists but cannot be read is also a doubt. Each doubt message names both entries, so the operator knows what to delete.

I could refuse look-alikes inside `Read`, or just log them. Either way the warning would be lost to a front end that only checks `FirstDamage`. Instead, `Package` reads every file through one `ReadFile` helper. That helper records the origin in `origins_` and passes any doubt to `NoteDamage`, which keeps only the first problem. So "the source doubted no file" becomes part of what an empty `FirstDamage` means. `Origins()` lists images first in `PackageVariants` order, then the text files. The package command prints them under "Files:" and puts them in its JSON as a "files" array of file/from pairs.

For flash data, I widen the damage flags to `damaged_` with one entry per `PackageVariants` row, 2 * `kPackageVariantCount`. `LoadFromMemory` becomes `bool` and goes through `FinishLoad`, so an image with no bytes is refused there too. A `CheckFlashData` step records that failure, for example "BIN/…: the image is empty". `LoadVariant` then returns Damaged when either image of the variant failed, so one damaged image refuses the other. Callers of `LoadFromMemory` elsewhere probably need a look now that it returns a value.

Tests should pin down the following. A folder with a "….hex.bak" or a "(1)" copy next to the real file gives a non-empty `FirstDamage` that names both entries. A longer, distinct name is not flagged. An unreadable package file is reported. `Origins()` comes out in the promised order with paths, "built in" or "in memory". An empty BIN makes `LoadVariant` return Damaged and keeps the variant's application image back as well. A clean package still reports no damage.